The demo server accepts connections without limit and never disconnects a client that floods it with commands or opens a packet and never finishes it. One misbehaving peer can tie it up. It should refuse excess connections and drop such sessions, with the limits settable from the command line.

Today ServerOptions has no settings for misbehaving peers. The newConnection handler makes a ClientSession for every socket. A session's only timer is the idle one, and bad packets and skipped bytes only get logged. I'm adding four fields to ServerOptions, each with a default: maxSessions 500, commandsPerSecond 100, commandBurst 300 and stallTimeoutSeconds 30. Zero switches off the session cap, the rate limit and the stall timeout. A per-second rate plus a burst is a token bucket, so a short flurry of commands is allowed but a sustained flood is not. That is gentler than a fixed count per second.

The parser needs four options with bounds. The burst's minimum is 1, because a burst of zero would block every command. The accept loop aborts sockets beyond the cap. The session needs a guard and a single-shot stall timer. The stall timer runs while a packet is unfinished and stops when a whole packet arrives or the reader is no longer mid-packet. Tests should check each default, that 0 turns a limit off, and the refusal at exactly maxSessions open sessions.